Every style model is downloaded the first time it is used, so the weights of all of them together make up what a person fetches for the whole set. Nothing stops that total from creeping upward as models carry more patterns. Add a check that the combined size stays under a fixed ceiling.

The existing StyleModelLayout tests check each bundled model's group, input and output names, and its size, one model at a time. Nothing looks at the set as a whole. Since every style is fetched on first use, the real cost to someone who tries every style is the sum of the files. Per-model limits would not catch several models each growing a little. I am adding a test that walks NSTDemoModel::allCases(), sums std::filesystem::file_size of each bundledModel(model).filePath(), and expects the total to be below 20'000'000 bytes.

I use std::uintmax_t to match what file_size returns, and EXPECT_LT so the limit is strict. The budget is written in decimal megabytes, which fits the test's name. A comment explains that the figure is download cost, so a later failure reads as a budget question rather than a bug. If a model file is missing, file_size throws and the test fails. That is probably acceptable here. The includes for filesystem and cstdint probably need checking.